The command-line front end over-describes or under-describes several things. The export command keeps its own fixed list of accepted palette names, so it can drift from what the library actually renders. The help for --alpha names only fusion and rainbow, though the option is meant for the colour palettes in general. The help for --verbose says nothing about what it reveals. The FILE arguments of info and export do not say that "-" reads standard input. The help text and the checks should match what the tool really does, so users are not misled.

Today `main` checks `--palette` with `CLI::IsMember` against a fixed list of gray, rgb, fusion and rainbow. The export code is moving to the library's rendering interface. There, `lookOf` asks `zivudurod::parsePalette` for the palette and turns a `zivudurod::Error` into a `UsageError` that starts with "--palette: " and carries the library's reason. With both in place, the CLI list becomes a second copy that can disagree with the library: a palette the library gains would be rejected up front. So I drop the `IsMember` check and let the library decide, keeping `capture_default_str` so the help still shows the default. The option's description still lists the four palettes; that is plain prose, and I leave it as it is.

The `--alpha` help moves from "fusion, rainbow" to "colour palettes". Which palettes actually honour alpha is now up to the library's render options, and I still need to check that against the library. The `--verbose` help now says what the extra output is: frames joined across a chance signature, and incomplete frames. The FILE help for both info and export now mentions that "-" reads standard input. The input-opening code probably has to accept "-" for that to be true, and I need to confirm that before relying on the text. The umbrella include `<zivudurod.h>` becomes `<zivudurod/config.h>`, since `main` only needs the configuration part of the library.

A test should pin down three things. An unknown `--palette` value still fails as a usage error, and its message starts with "--palette: ". `--raw16` still ignores the palette. The help output for info and export mentions reading standard input. A check that `--alpha` outside 0 to 255 is still rejected would also be useful, since that check stays.